Calling write_engine_files with a folder that does not exist yet fails instead of writing B2F.dat, Beam_Axis.dat and Result.dat. A caller should be able to name a fresh output folder and get it made on the way. The docstring should say so.

Right now writeEngineFiles builds the parameter, beam-axis and result texts and then hands each path under folder to palvane::replaceFileContents. That function probably writes next to the target and swaps the file in, so a missing folder makes the first write fail. From Python that probably shows up as a FileError, and the caller has to make the directory first. The simplest fix is to call std::filesystem::create_directories on folder before the first write, after the texts are built.

I use the error_code overload and ignore the result. An existing folder is then a no-op. A real failure, such as a permission problem or a path that is a plain file, still surfaces from replaceFileContents as a FileError naming the file, so there is still one error path. Nested missing parents get made too. I also update the docstring to say "(made when missing)".

A test should cover three things. Writing into a nested path that does not exist yields all three files with the expected bytes. Writing into an existing folder still works. A path that points at a regular file raises FileError.